Backups written to the --backup folder are created in place by full path. A half-written file can be left under its final name, the folder checked may not be the one written, and a path through a link can be followed. Backups should appear complete or not at all, land exactly in the chosen folder, and leave any leftovers listable for cleanup.

Today DirectoryBackupFolder keeps the folder string and the path_ of the last file. Through CreateNew, Write, Close and Remove it creates the final name directly, writes into it, and removes it on failure. A crash or a failed write partway leaves a truncated file under the real backup name. Every operation also re-resolves the folder by path, so what Exists checked need not be what gets written. I will hold one descriptor for the folder and do all creation, naming and listing relative to it. A backup becomes a new temporary opened with O_EXCL so it never goes through a link. It is written and synced, then given its final name with renameat2(RENAME_NOREPLACE), or link plus unlink where the file system does not support that flag, and the folder is synced last.

The interface has to change. Stage hands back a StagedFile and fills in the temporary name, and Leftovers lists temporaries left by an interrupted run. BackupFolder, its callers and the fakes used in tests probably all need updating to match. Tests should pin down several things: an existing final name is never overwritten, a failure before naming leaves no file under the final name, a symlink at the temporary name is refused, and Leftovers reports orphaned temporaries.